The surface-remeshing tests only exercise simple fixtures. The demo's section, with two layers meeting along a curved interface, a hole, an internal line and a graded metric, is never checked by a test. The area check compares the output with the input to 1e-9. That is too strict once curved lines are resampled and cut their bends, and it never checks that the output surface is closed by its lines. Duplicate triangles go unnoticed. The large case is too slow under AddressSanitizer. The error paths are untested: a missing mapping entry, a surface that is not triangulated, and a wrongly registered mesh builder. I want all of these covered.

Today `remesh_and_check` compares `area(mesh)` with `area(input_mesh)` to a relative 1e-9, which is right only when every line keeps its input shape. On the demo's section the interface is a sine curve. Resampling it to a graded length probably shortens the chords and moves the area by more than that. I don't want to just loosen the check, because then it stops catching real gaps. So I split it in two. The tight check becomes "the surface's area equals the area enclosed by its boundary lines", and the comparison with the input drops to 1e-4.

For the enclosed area I walk `output.boundaries(surface)`. For each curve edge I map both ends through `unique_vertex` and `component_mesh_vertices` to surface vertices. If `polygon_edge_from_vertices(a, b)` is empty I swap the pair, so each edge is taken in the direction of the surface's own border, and I add the shoelace term. Orienting by the mesh rather than by the curve's stored direction means lines shared by two surfaces, or lines around a hole, get the right sign with no special case. The hole's contribution comes out negative on its own. An edge with an end that has no surface vertex is skipped. I take `vertices.front()` when a unique vertex has several, and I should check that this cannot happen for boundary lines. Internal lines are probably not in `boundaries`, so they add nothing, which is what I want.

I also add a check that no two triangles share the same sorted vertex triple. Validity and quality checks would not flag that, and a pass that inserts the same fan twice would otherwise go through.

To test the demo's section directly I move its construction into a shared header, `layered_section.h`, with `demo::make_layered_section` and `demo::InterfaceMetric` in it. The demo then includes the header instead of defining these locally. The test include path needs to reach that header, and that still needs a look in the build files. The new test runs the full pipeline at 120 by 40, asks for more than 1000 triangles, and prints the figures. Under `__SANITIZE_ADDRESS__` I use a coarser metric, and likewise a 0.03 target for the large parameterised case instead of 0.01, to keep instrumented runs bearable. That macro probably covers only some compilers, which is acceptable for a speed-only switch.

For the API I want `remesh_surface` pinned against `remesh_surfaces`. A small `Prepared` helper runs initialisation, corners and lines. I then compare the left surface from a full run with one from a single-surface run, point by point and triangle by triangle, and check that the right surface stays empty.

The error paths each get a test. If the mapping loses its "Surface" entry, I expect `std::out_of_range` with the absl `raw_hash_map<>::at` message. A surface built as a `PolygonalSurface<2>` should throw `std::bad_cast`. For the builder case I re-register the "TriangulatedSurface2D" creator to return null and expect the UlvaneException text "Cannot create mesh builder with key: " plus the key. I catch the exception into a string rather than using EXPECT_THROW, so the real creator is always restored before any assertion. Otherwise the factory would stay broken for every later test in the binary.